The application starts without the programming side. There is no programming window, no read/send data-RAM dialogs and no debug output window. The main window never makes the programming-data transfer object, so nothing ties it to the bus. Users cannot open the programming window or run its transfers. The start-up should create these windows in their usual order, wire them to the bus, and keep the programming window's write commands enabled only while the programming image is valid.

Today the application object owns the forms it creates in numbered order. Slots 24, 28, 29 and 31 (programming, read data RAM, debug output, send data RAM) exist only as comments in Create. TForm1::FormCreate likewise leaves a note instead of making the transfer object. I will forward-declare the four form types and hold them as unique_ptr members, with the slot numbers kept in the comments so the creation order stays readable. The transfer object belongs to the main window, but it can only attach once the bus module (slot 30) exists. So Create attaches it right after Bus is made, guarded in case FProgData is null. The splash form at slot 2 is created and then dropped at the end of Create without ever being shown.

Wiring the programming window gets its own private ConnectProgramming, kept apart from ConnectWindows, so the menu item, the transfer dialogs and the windows it depends on sit in one place. The write commands depend on whether the image is valid. A public ApplicationIdle handler can re-check that instead of every setter notifying the form. I still need to check how the idle hook is installed through the event dispatcher. A test should pin the creation order, the attach after Bus, and that the write actions toggle with image validity.